The manual VDX upload is one long function. Listing a folder's records and doing the per-record read, upload, read-back and compare are nested several levels deep inside the upload loop, which makes it hard to follow or check. I want the function reorganised into smaller pieces that can be read and tested one at a time. Nothing visible should change: the same records in the same order, the same log lines and result codes per record, and error reports still credited to the manual upload. The rest of the tool is being tidied the same way.

Today `vdxTool_manualUpload` does everything inline. It walks `nkDir_getDirEntry(folder)` and keeps regular files whose names end in "_CtCl.bin" or "_CtCl0.bin", with the key being the name minus that suffix. It sorts the pairs by file name and then loops over them. Inside the loop, a `code` variable is threaded through a chain of ifs. If the file is bigger than `kMaxRecordBytes`, it logs and reports `kNKErr_invalidDataSize`. An empty read gives `kNKErr_invalidData`. Otherwise it uploads with `cgVdx_upload` and, if that succeeds, reads the record back with `cgVdx_download`. It then compares sizes first and then bytes, and either mismatch gives `kNKErr_vdx_dataCheckFailed`. The loop body is the hard part, with four levels of nesting around one mutable code.

I plan to pull out two helpers in the anonymous namespace. The first, `uploadRecords(folder)`, returns the sorted key and file-name pairs. The second, `uploadAndConfirm`, takes the log manager, both endpoints, the key, the path and the repository log, and returns the record's code. With a function boundary, the threaded `code` becomes early returns: size too big, empty read, upload or download failure, size mismatch, content mismatch, then OK. The loop keeps what belongs to it: the progress text, the "Post for" and "Post Data Path" lines, `countUnit`, and the pause-or-stop check. I considered moving the progress and counting into the helper too, but those depend on the loop index and `result`. Keeping them out lets the helper stay a pure per-record operation.

One detail needs care. The size-limit branch uses `VDX_TOOL_REPORT`, which probably records the enclosing function's name. Inside a helper, that would credit the error to the helper rather than to the upload, and anything reading those reports would see a new origin. So in that one place I call `nkDebug_printError` directly, with "vdxTool_manualUpload" given explicitly and the same error code and "size<=1MiB" condition. I still need to check that this matches what the macro expands to, apart from the name. A comment will say why.

The early returns must keep the original order of log lines exactly. An upload failure skips the read-back but still logs its own "Post Finish" timing. A download failure returns its code after its timing line, and no comparison runs. A size mismatch must not log the size-pass line. The read-back timing line really does say "Post Finish", and I keep that text as it is rather than fixing it quietly, because logs may be compared. In the listing, matching stops at the first suffix that fits, and "_CtCl0.bin" can never end in "_CtCl.bin", so a file is never counted twice. Sorting stays by file name, not by key.

Outside this file, the neighbouring test items are being split into steps the same way. Nothing there depends on these helpers, since both sit in the anonymous namespace. `result.units` still comes from the record count, so the progress denominator stays the same.

Tests should pin down the following. The listing gives the keys and the order for a folder that mixes both suffixes, other files and subdirectories. For each case (oversize, empty, upload failure, download failure, size mismatch, content mismatch, success), the code and the log sequence should match what the inline version produced. The oversize report should still name `vdxTool_manualUpload` with `kNKErr_invalidDataSize`. Finally, stop handling should still end the loop only after a record that succeeded and before the last one.